A dropped or placed item only marks itself as "in the world" and takes the coordinates. The engine's world never learns of it, so sphere queries miss it and the frame doesn't update it. Items should be in the world exactly as every other entity is.

Today Item keeps its own inWorld flag. AddToWorld sets the coords and raises that flag, RemoveFromWorld clears it, and IsInWorld reports the flag unless the item is attached. None of this touches World, so an item placed this way is invisible to GetEntitiesInSphere and is skipped by the per-frame update. Some callers work around this by calling both World::AddEntity and AddToWorld. Two records of the same fact can drift apart. I would rather drop Item's copy entirely than keep it in sync with the world, and let IsInWorld come from the entity base. I still need to check that the base's answer covers the attached case the old override guarded.

Every caller then has to place the item through World::Get().AddEntity. That includes CreateItemFromRequest and the tests for pickup, player clicks and the item base; the item base and network creation tests must now make a real region in the world instead of passing nullptr or a stack Region. If the region doesn't belong to this world, the world logs it and the item is nowhere, which is acceptable. The tests should pin down three things: a dropped item is found by a sphere query, a placed item gets randomized on its first update while an unplaced one doesn't, and sparkle countdown still runs only once the item is placed.